The stand and fade dial can be dragged a few degrees past either end of its arc. The data stops at the end, but the pointer does not, so it points past the value it shows. The pointer should stop exactly at the end. The dial should also be available from the shared UI code, not only from the console app.

Today, dragging past an end turns the pointer up to 5 degrees beyond it while the data holds at the end value. In the test, a drag to 333 leaves the pointer at 333 with DataValue at 10000. The pointer and the data then disagree, and an operator reads the wrong position. I clamp the pointer to the end of the arc during a drag, not just the data. After a drag to 333, the pointer should read 330 and DataValue should stay 10000. I keep the ending tolerance as it is. The earlier steps of the test stay as they are: 180 degrees maps to 5050, and three changes fire.

I also move the dial's header into ui as FMX.BugSolver.ArcDial.h. Every includer changes to that path: the test, the console fixture test and both Main sources. In BuildProgramTab I now call SetMinAngle(30) and SetMaxAngle(330) right after SetRotationAngle(90), before anything listens to the dial. That keeps the console's arc explicit rather than dependent on the dial's defaults, and sets it before any change notice can fire.